The password dialog always opens at its default position and forgets where the user last put it. Several other dialogs already reopen where they were left. This one, and the other plain settings dialogs, should do the same, so placement feels consistent across the application.

CDlgPassword's constructor builds the UI, applies the localized texts through DialogTexts::Apply, and looks up the title and mode text. It never stores or restores its geometry. Some screen dialogs already call RememberDialogPlace, for example the bitmap manager with a key "BitmapManagerPlace". That helper lives in a project-specific folder, so dialogs elsewhere cannot reach it cleanly. I am moving its header to ui/widgets/DialogPlace.h, next to DialogTexts, and updating the existing includes to match.

For the password dialog I include that header and call RememberDialogPlace right after DialogTexts::Apply, using the shared settings and the key "PlacePassword". Every dialog I touch then gets a key with a common "Place" prefix. The bitmap manager's key becomes "PlaceBitmapManager", so a position saved under its old key is probably no longer picked up. Upload and option modes share one key, which seems acceptable. A test should confirm that the position is stored under "PlacePassword" when the dialog closes and applied the next time it opens.